After a Copy or Save Artwork choice in a share sheet, the window itself gives no sign that anything happened. A successful save is reported only on the terminal. A failure pops up an extra modal alert that the user has to dismiss. Instead, the window should briefly show a short message such as "Copied", "Saved to ~/Pictures/a.png" or "Not saved: …". Paths should be written relative to the home directory so they stay short.

Right now performShareChoice returns a ShareOutcome carrying completed, savedPath and failure, but not which choice was made. The window front end prints the saved path to stdout. On failure it shows a UIAlertView, which puts a second modal on top of the one just closed. To build the message I need to know whether the choice was copy or save, so I record the choice in the outcome at the top of performShareChoice. Then I write a pure shareNotice that takes the outcome and a home directory. It prefixes "Not copied: " or "Not saved: " when there is a failure. On success it says "Copied" or "Saved to " plus the path. After a cancel it returns an empty string. Keeping this separate from the panel code makes it simple to test.

Replacing the home prefix with "~/" needs care. I strip trailing slashes from the home directory, but I keep a lone "/". Then I append "/". I only shorten when the result is absolute and longer than "//". Otherwise a home of "/" would match every path. I only replace a match that starts the notice or follows a space, so a home path embedded in some longer path is not rewritten. Failure text counts too: "cannot create /p/a.png" becomes "cannot create ~/a.png". The front end passes HOME through ShareServices, and the panel state shows and later removes the notice. Tests should pin down each message, the home shortening with a trailing-slash home such as "/p/", and that the notice disappears on schedule.